The Image Property window only works with the chip's live registers. It should also work with the picture-control record in the control info, wherever that lives: I2C EEPROM, SPI EEPROM or SPI flash. Users need to read and view the record's five bytes, store the chip's current register values into it, and store the four enable checkboxes into the ISP word. The SPI flash must be refused, and every failure needs a clear message with nothing half written. Without this, a tuned picture cannot be made persistent from the tool. The behaviour needs test coverage against the simulated chip.

Today the dialog tests cover opening, the sliders, the function control bits, SetDefault and register failures, all against the chip's registers. The dialog now has a read E2prom button and two "Save to E2prom" buttons, one under the sliders and one under the enable boxes. The code behind them locates the control-info device, finds the Image Property record through the extension table, checks that the record fits in 16-bit addresses, and reads or writes it with blockRead or blockWrite. None of that is pinned down yet, so I am adding tests to the dialog's test class.

The simulated chip needs to place the control info in each of the three memories. I will add a useChip helper that closes the layer, builds a fresh PtyChip with Options.chip.ctrlInfo set to the place, and reopens it. The memory type appears to be the place's value plus 3, and deviceWrites uses the same mapping to filter write frames (command 0x31) by their memory byte. To move the record, setRecordAddress writes a big-endian word into table entry 16 at kExternTableAddress. Because CtrlInfoPlace goes through QFETCH, it needs Q_DECLARE_METATYPE.

For reading, I check the exact text for each place: "Address  = 0x0100" followed by Brightness, Contrast, Off_contrast, Hue and Saturation. I also check that ConfigSettings remembers the located device, and that with no control info the only message is "Not find ctrl info" and the text stays empty. For the slider save, the point is that the source is the chip's registers at 0x1A10 onward, not the sliders. I write F6907033 8755 into the registers and expect F6 90 70 87 55 in the record, which skips the byte at 0x1A13. I also check that the sixteen surrounding bytes are untouched and that the sliders still read 0, 128, 128, 0, 72. With the page size set to 64, a record at 0x00FE on the SPI EEPROM must arrive as two write frames. The dialog-side writeDevice issues a single blockWrite, so the split probably happens below it. That still needs a look, but the test asserts the outcome either way. For the enables save, byte 36 of the I2C EEPROM changes only in bits 1–4: 0xA5 becomes 0xA9, 0xFF becomes 0xE1, and nothing else in the first 0x40 bytes changes. The live register 0x1A00 stays as it was, since writing it is Set's job.

Several edge cases each get their own test. With no record, either because the table address at 51 is zero or because the entry is zero, both buttons report "No image property config in e2prom" and nothing is written. A record at 0xFFFC would run past 0x10000 and wrap onto the AA55 signature, so the dialog reports the past-end message, no frame carries FFFC, and the signature is intact. 0xFFFB is the last address that fits, and a save there writes 0x42.

On SPI flash, the first enables save may only do the search's reads (every frame has command 0x30) before it refuses. After that, both saves refuse without sending any frame, and the flash stays byte-identical.

The failure test injects a status-5 fault on 0x30 or 0x31 at each stage: search, record read, register read, e2prom write, and the enables read and write. Each must give exactly its message, prefixed for everything except the search. The shown text and the control info must be unchanged, the layer must not be busy, and the window must be enabled. Repeating the same press must then succeed, which shows the link is still usable.